The assessment status window fetches the kept slip lines of every listed assessment before it shows anything. A long list therefore waits for all of those lines before its first screen appears. If the slip lines cannot be read at all, for example because their table is missing, the error escapes while the list is being bound and the window fails. Instead, the list should appear as quickly as its first screen allows. When the kept lines cannot be read, every assessment should still be shown at the total the list itself gives, and the error should be reported only once.

Right now `bindList` binds the recordset to `grdTable` and then, when the grid has more than six columns, gathers the assessment number from grid column 5 of every row. It makes one `AssessmentSaving::SlipLinesOf` call for all of those numbers and writes each found total into column 6. The whole list is handled eagerly, so the first paint has to wait for the slip lines of every listed assessment. There is also no handling of `db::DbError`. If the slip-line table cannot be read, the exception leaves `bindList`, and the rows never get the list's own totals in a usable window.

I want row texts to be made only when a row is first shown or read. The kept total should be worked out at that same moment. Reading one row at a time would cost a query per row, so I group the reads into blocks of 400 rows. A small `KeptTotals` helper holds the recordset, a read flag per block, and the totals it found. The first request for any row in a block reads that whole block with a single `SlipLinesOf` call. The grid is then filled through a per-row generator using `FillRows`. For each row it formats every field with `Formats::Shown` and replaces field 5 with the kept total when there is one. The grid columns sit one to the right of the fields, which is why the old code read columns 5 and 6. Now I read fields 4 and 5 straight from the recordset, because the grid texts do not exist yet when a block is read. I still need to check that `FillRows` exists on the grid with these semantics, and that `Formats::Shown` gives the same text `bind` would have shown.

If a block cannot be read, it keeps the list's own totals. I mark the block as read before the query runs, so a failing block is never retried on the next paint. A `m_reported` flag keeps later failing blocks from reporting again. The report cannot come up inside a paint event, because a modal message during painting would re-enter the paint. So I post it with `QTimer::singleShot(0, grdTable, …)`. Tying it to the grid also drops the report if the grid is gone before it fires.

Some edge cases need care. An empty list should build nothing, so I require a positive row count. The test for whether a total field exists should look at the recordset's `FieldCount()` against the total field, not at the grid's column count. The last block may be partial, so its end is clamped to `RecordCount()`. When `SlipLinesOf` returns nothing, the loop stops early. The helper is shared between copies of the generator through a `shared_ptr`, and the recordset is captured by value. I am assuming a `Recordset` copy is cheap and shares its rows, which is worth a look.

A simpler fix would wrap the old eager loop in a try/catch. That would cure the crash, but a long list would still wait for every assessment's lines. A hidden precompute on a timer would let a paint race it. Deriving the totals lazily alongside the row texts avoids both problems.

The test should drop the slip-line table and open the status window. It should wait for the error message, then repaint the grid several times and check that the message appeared exactly once. Finally it should compare every row's number and total (grid columns 5 and 6) with fields 4 and 5 of the list procedure's own result.